Every SOAP message we receive is handled in two steps: the whole envelope is first parsed into an intermediate node tree, and only then are the answer or parameters read out of that tree. Large answers therefore pay for the tree as well as for the final values. I want a message read in one pass straight into its destination: the client's answer, the simulator's request parameters, or just the Body's name, namespace and Fault details. The behaviour must not change: multi-reference and inline values, nil, the three schema namespaces, Faults, malformed messages and the existing error texts.

Today `SoapDocument::Parse` runs the stream reader once to build a node list and resolve xsi:type prefixes. After that, `read` walks that list into the typed answer, and `isFault`, `faultCode`, `faultString`, `bodyElementName` and `bodyElementNamespace` are queried on the tree. The tree exists only to be read once more. I am replacing it with `SoapMessageReader::Read`. It takes either a fixed destination or a callback that picks the destination once the Body element is known. It returns a body summary with `fault`, `faultCode`, `faultString`, `elementName` and `elementNamespace`, or a read error. The simulator needs the callback, because it only learns the operation from the Body. The error carries a kind, so a broken message can still be told apart from bad parameters.

The callers each need a closer look. In `SoapConnection::call` a Fault has to win over the HTTP status, as it does now. A failed read on a non-200 reply must still report the HTTP status. Only a failed read on a 200 reply is a malformed answer. In the simulator, an unknown operation should hand back an empty destination so the read can still finish. A SOAPAction mismatch must still be checked before any parameter error is reported.

This answer-reading test file keeps its `Read` helper but calls the new reader. Because the error type is no longer `bq::Error`, the helper wraps `errorText()` into one. The Fault test reads with an empty destination and checks the Body fields directly. Every existing expectation about values, namespaces, nil, Faults and malformed input should pass unchanged. That is the real check that the single pass behaves like the tree did. The old tree parser probably stays useful as test support, renamed `TreeSoapDocument`.